When a page is sent a texture frame, that frame is labelled with the pull count read beforehand, not with the pull that actually copied it. If another pull lands in between, the label is wrong. Each frame should carry the number of the pull that copied it.

Right now a frame held by TexturePuller is just width, height and pixels. When Serving sends one, it reads the pull count and the last frame separately, then labels the frame in texture.sent[1] with that count. Another pull can copy a newer frame between the two reads, so the stored label can name a pull that did not copy the frame. My fix is to record the pull on the frame itself. In Pull, right after the copied frame is swapped into pulls.last, I set its pull to pulls.count. Serving then uses frame->pull for the label. sent_pull still holds the count that was read, and its comment needs to say so.

A frame that no pull copied keeps a pull of 0. The tests should check that each copied frame carries the current pull count. They should also check that a later pull that gets no frame leaves the last frame's pull at 1.